Price, strike, fee and amount fields on trade and stock records accept any finite number, however huge. A value like 1e300 is taken, and totals over a book of trades can then overflow to infinity or fail to show as text. A fee of zero is also stored as negative zero and written out that way. The records should refuse absurdly large amounts, keep a zero fee as a plain 0, and let loading check every value a document supplies.

Today SetNonNegative refuses only non-finite or negative values. SetFee refuses only non-finite ones and stores -fabs(value), which turns 0 into -0. Any finite magnitude gets through, so one oversized price or fee can make later sums infinite or unprintable. I want one shared upper bound in this header that every setter uses, not a separate limit in Tran, Stock and Option. The graph's price axis can then clamp to the same bound. I'll write the test as !(value >= 0 && value <= bound). Every comparison with NaN is false, so NaN, infinities and out-of-range values all fail, and std::isfinite is no longer needed. For fees, !(fabs(value) <= bound) also rejects NaN. I'll test value == 0 before negating; it is true for -0 as well, so both zeros are stored as 0.0 and a zero fee is written as 0.

Tran::SetStrike can then reuse SetNonNegative and refuse 0 itself. The setter comments in Tran, Stock and Option need the new limit. Records read from a document should be rebuilt through the setters, and that needs a way to tell whether every setter returned 0. A small AllAccepted helper over an initializer_list covers this. Note that an empty list counts as all accepted.

Tests should cover:
- the bound itself accepted and the next larger double refused;
- NaN, +inf and -inf refused by both setters, with the field unchanged;
- -0 and 0 fees stored as positive zero;
- a fee of plus or minus the bound stored as minus the bound;
- a negative amount refused.